Today a sealed container can only be written whole. To add files or folders to one, a user has to decrypt it and encrypt everything again. That is slow for large containers and needlessly re-encrypts data that has not changed. The wish is to add sources to an existing sealed container in place. Entries already inside should stay untouched, and names that clash with existing top-level names should get " (1)", " (2)". A failure part way through must leave the container readable as it was. Separately, a named source that exists but cannot be read when it is packed should fail the run, as a file inside a folder already does, and should not be quietly left out.

The header now offers EncryptSealed and EncryptSealedToStream, and both build a container from nothing. Container is getting an Add operation, and AddToContainer opens the container with Access::kChange so its lock is held. The sealed side needs an engine entry point that Add can call. I want it to take a SealedReader that is already open, unlocked and has read the whole directory. That way it reuses the container's keys and id instead of asking for the password again or deriving new keys, and the cost in options can simply be ignored. This is why the header now includes reader.h.

The format makes a cheap append possible. New entries go after the old data, then a new directory that lists both the old and the new entries is written. Last, the 8 bytes in the prelude that point to the directory are rewritten. Until those 8 bytes change, the old directory is still the valid one. If anything fails earlier, the container still holds what it held. The stray bytes after the old directory are never read, and the next append writes over them. There is one awkward case: the last write fails, and so does the write that puts the old offset back. Then the prelude may name either directory, but each one is complete. I'll document that rather than pretend it can't happen. After any outcome the reader's picture is stale, so callers must open the container again. A write failure reports kCannotWrite naming the target.

I also want to change the rule for unreadable sources in EncryptSealed. Each file should be opened once, when it is packed. A named source that is missing, or is neither a file nor a folder, is still left out. A file that is there but cannot be read at packing time fails the run with kCannotRead and leaves no container, the same as a file inside a folder. Opening once avoids a gap between measuring a file and reading it.

Tests should count opens per file and check that each file is opened exactly once. They should check that a file refusing to open, whether named directly or inside a folder, fails the run and leaves no output. For append, tests should cover renaming on top-level name clashes, the old entries still decrypting unchanged, and a failed append leaving the prelude pointing at a complete directory.